The keypad editing tests check key entry and Delete in two separate tables that repeat the same setup, the same clamping, reversed-selection and multibyte cases, and the same comparison. This makes it easy for the two to drift apart, and it hides that both are the same behaviour: an edit at the cursor or over the selection. I want a single table covering keys and Delete together, with the rules stated once. Each failure message should say which key, or Delete, was being tested. The cases checked should stay the same.

There are two tests today. AKeyGoesInAtTheCursorOrReplacesTheSelection runs rows of text, start, end, key and an expected Edit through insertingKeypadValue. It wraps the result in std::optional<Edit> for the comparison. DeleteRemovesTheSelectionOrTheCharacterBeforeTheCursor runs rows of text, start, end and an optional Edit through deletingAtCursor. An empty optional there means Delete changes nothing. Both go through the same edit() helper, and both carry the same three concerns: out-of-range positions, a reversed selection, and character-counted positions across the non-ASCII strings a and euro. The comment on clamping and character counting sits above the first test only, but it is just as true of the second.

My plan is one test, KeysAndDeleteEditAtTheCursorOrTheSelection. Its row has an optional key and an optional Edit. When the key is present, the row goes through insertingKeypadValue with *key. When it is absent, the row is a Delete and goes through deletingAtCursor. The expected value is an optional Edit in both cases, so one EXPECT_EQ covers every row. The comment above the test then states all the rules once: a key goes in at the cursor or replaces the selection, Delete removes the selection or the character before the cursor, and Delete changes nothing at the start.

I considered a small shared helper called by two tests. That would still leave two tables to keep in step, though, and the point is to read both behaviours side by side on the same inputs. A single table with a nullable key fits better. It reads much like the other test tables being folded into one loop in this round of cleanups.

One edge case needs care. An empty-string key is not the same as no key. The row {"23", 0, 2, "", …} inserts nothing over the selection and expects Edit{"", 0}. The Delete rows use {} for the key, which is nullopt. To keep that distinction plain, I write every expected result as Edit{…} rather than bare braces. Then a bare {} always means "nothing", both for the key and for the result, and I don't depend on brace conversion working through the tuple into the optional.

The failure message should say which operation failed. Besides text, start and end, I add key.value_or("Delete"). A failing Delete row is then labelled plainly, and an insert row shows the key it used. For "" that key prints as nothing, and I accept that because the other fields still identify the row.

The test should keep every case from both old tables, with the same expected results. For keys, that covers insertion at the cursor, replacing a selection, typing into empty text, a multi-character key like "/-", a cursor past the end, tiny-to-huge clamping, a reversed 3..1 selection, and the multibyte insert and replace rows. For Delete, it covers no change at position 0, in empty text, and for negative positions clamped to the start. It also covers deleting the character before the cursor, selections in either order, huge positions clamped to the end, and removing whole multibyte characters before the cursor and within a selection. No production code changes. Only the test body and its comment do.